The matched-rate comparison keeps each measured figure in its own per-peer series: throughput, p99 latency, lost lines, CPU per line and kernel CPU per line. Each run is split across five maps as soon as it finishes. Adding or changing a metric means editing the declaration, the push into each map, the row call and any later summary, and it is easy to miss one of them. I want each run kept whole per peer, with every row and summary read from those runs. The printed table, the discarded count and the ours/theirs p99 ratio must stay exactly as they are now.

Right now RunMatchedRate declares five maps from peer to a vector of doubles: delivered, p99, lost, cpu and kernel. In each round, for each of the two peers, it builds a TSampler, calls PacedAt(rate) and copies five fields of the resulting TRun into the five maps. The row lambda takes one of those maps and prints a Cell of its Spread for each peer. The "discarded" line counts NaN entries in delivered. The final ratio takes the Spread median of the p99 series for each peer. None of this is wrong, but what belongs to a run is spread over five declarations and five push_back calls that have to stay in step.

My plan is to store the TRun itself, in one map from peer to vector of TRun. Each row then states in one place which field it shows, through a small extractor passed alongside the title, scale and digits. A local helper, spread, builds the vector of doubles for one peer and one extractor and hands it to the existing Spread, so Cell and Spread stay as they are. The p99 ratio at the end uses the same helper with a p99 extractor instead of its own map. I take the extractors as std::function so that the row and spread lambdas accept any of the small capturing-free lambdas without being templated. The cost of that is negligible at this size.

I could also keep the doubles and gather the five maps into a struct. That would still copy fields one by one at collection time, so adding a metric would still mean editing two places. Holding the whole run means a new row is a single line.

The edge cases need checking against the current behaviour. When PacedAt throws, nothing is pushed for that peer now, and nothing will be pushed after the change either, so the failures count and the per-peer sample counts match. Looking up a peer with operator[] on the map inserts an empty vector, the same as the old maps did, so Spread sees the same empty or short inputs as before. For the discarded count, delivered held run.Rate, so counting runs whose Rate is NaN gives the same number. I will count with std::ranges::count_if over the runs. The guard against theirs being zero, which falls back to Missing, stays unchanged.

Other parts need a look. The file needs <functional> for std::function and <algorithm> for std::ranges::count_if, and the project has to build as C++20 for the ranges call. I need to check whether those includes are already present. TRun has to stay movable, since it now sits in a vector. The change to TProcessUsage in another file only realigns a comment and does not affect this code.

A test should give two peers a fixed set of runs, including one with a NaN Rate and one round that throws. It should then confirm that the klines/s, p99, lost, cpu and kernel rows, the discarded count, the failures return value and the ours/theirs p99 ratio all print the same as before. If the sampler cannot easily be stubbed, comparing the printed table before and after on a deterministic input would do.